When an archer's score is corrected in the evaluation window and the stored value has meanwhile been changed elsewhere, the desk asks before overwriting it. The question always says the value was stored "vom Telefon", even when it actually came from an import or from the station. That misleads the operator about where the competing value came from, which matters when deciding whether to replace it. The question should name the real origin, for example "beim Import" after an import. The tests for this window should cover that case as well as the phone case.

The test helper vonAußen simulates an outside write. It opens a second connection on the tournament file, runs the statement with a list of bound values, and then calls Dateimelder::instanz().meldeSchützen(). That announcement only says that archers changed. It carries no origin, so nothing downstream can tell a phone entry from an import. The wording "vom Telefon" in the overwrite question is effectively hard-wired. Festhalten::vomTelefon() is the only source of that phrase.

To fix the wording, the windows have to learn the origin of each change. In practice the tournament object's announcement already carries an Aenderung with a Herkunft. The evaluation and results windows subscribe to OffenesTurnier::geaendert, skip changes from Herkunft::Tisch because those are their own posts, and record the origin per archer ID in a small Herkunftsbuch. The question then asks that book where the value came from. Because of this, the tests can no longer announce through Dateimelder alone. An announcement there would re-read the rows, but it would not teach the window the origin, so the Import case could never produce "beim Import". I route vonAußen through m_main->offenesTurnier().meldeAenderung(Aenderung::alles(herkunft)) instead.

I give the helper a Herkunft parameter that defaults to Herkunft::Telefon. The existing callers then keep their meaning without touching each of them. The value-list parameter goes away, since every caller in this file passes an empty list. Announcements go out on the next turn of the event loop, so the helper calls QCoreApplication::processEvents() right after announcing. Otherwise the window might not have recorded the origin before the test types into the field or opens the calculator.

I announce with Aenderung::alles rather than naming Emil or Gerd by ID, because the helper takes raw SQL and does not know which rows it touched. That fits the book's rules. A change to every archer sets the fallback origin and clears the per-archer entries. An archer with no recorded origin falls back to that origin, which is Telefon for the default calls, so the old expectation still holds for them. The sort-order tests that update Gerd only need the re-read, and they get it from the same announcement. The include of core/dateimelder.h can then be replaced by core/offenesturnier.h in this file. Whether another path still triggers a second re-read through Dateimelder doesn't matter here, because re-reading twice is harmless.

For the test, korrekturFragtVorUeberschreiben gains two data columns. One is the origin, passed as an int because the enum probably is not registered as a test data type. The other is the expected phrase. The four existing rows stay on Telefon and "vom Telefon". A new row "nach Import" types the value with "Ja" under Herkunft::Import and expects "Punkte Tag 1 von Emil wurden inzwischen beim Import gespeichert: 280. Durch 60 ersetzen?". The calculator branch calls vonAußen from inside the calculator callback, so it gets the same origin argument.

What the test should pin down is that the question text follows the announced origin. Just as important, the default still reads "vom Telefon", and the stored outcome (60 on Yes, 280 on No) is unchanged by the origin. The results-window tests need the same switch to announcing through the tournament object. They can name the archer ID directly there, because they know it.